Every `XmlNode` handed out by the XML reader is heavy. It carries a fixed table of up to `kMaxAttributes` attribute slots, which it fills by rescanning the element's text. Because of that, `AttributeCount`, `AttributeName` and `AttributeValue` cannot be called on a const node. Loading a document also copies the whole input more than once before parsing starts.

I want nodes to be small and cheap to copy. Attribute queries should work on const nodes and should not rescan anything. Loading should avoid redundant copies of the text. Trees are walked often, so this matters for speed and memory.

Today `XmlNode` stores an element index, a document pointer, an attribute count and an inline array of `kMaxAttributes` name/value offset pairs. The array alone is 64 pairs of `uint32_t`, so every node returned by `FirstChild` or `NextSibling` drags that table along. `MapAttributes` fills the table by walking the element's text. The attribute accessors are non-const so they can trigger that mapping, which makes const nodes useless for attribute access. On the document side, `Parse` takes a `std::wstring` by value and the text ends up in a `std::vector<wchar_t>`, so the input is copied at least once on the way in.

The parser already sees every attribute when it runs `ParseAttributes`, so the natural fix is to record them there. I plan to give `XmlMarkup` a document-wide vector of name/value offset pairs, and give each `Element` a `first_attribute` index and an `attribute_count`. `ParseAttributes` will take the `Element&` and append to that vector. An element's attributes are parsed before any of its children, so each element's attributes form one contiguous run. `XmlNode` then shrinks to an element index plus a `const XmlMarkup*`. Its accessors become const lookups into that run, and `MapAttributes` goes away. I prefer this over keeping lazy mapping with a mutable cache, because a cache would still leave the node large and would still rescan.

For the text, I will hold the buffer in a `unique_ptr<wchar_t[]>` with a deleter that calls `std::free`. `Parse` will take a zero-terminated buffer plus its length and parse it in place. That probably lets the loading paths build the buffer once and hand it over, instead of copying through a `std::wstring` and then a vector. `Offset` has to switch to `text_.get()`. `Release` needs to clear the new attribute vector as well as the elements. The allocation in the loaders must pair with `free`, and I still need to check those call sites in the source file.

The cap stays: a node exposes at most `kMaxAttributes` attributes and later ones are invisible. I'll document that on `AttributeCount`, and the parser must stop recording once an element reaches the cap rather than overflowing its run. Tests should pin down several things:
- attribute names and values on nested elements, so each element sees its own run;
- a child's attributes not leaking into its parent's count;
- an element with no attributes reporting zero;
- an element with more than 64 attributes reporting exactly 64;
- the attribute accessors being callable on a const node;
- an empty or null string loading cleanly;
- a reload releasing the old attributes.